Two problems in the thread-measurement helpers. ReadingTouches accepts any finite starts count, but a finite value too large for a 64-bit integer probably cannot be converted to whole starts without going wrong. It should answer false for such a count and never fail. Also, ReadingOf returns whatever value its halving stops on. It should return a reading rounded to 0.01 µm, like a real instrument reading, and the header comments should document both rules.

Today the ReadingTouches comment promises only that the starts count is not infinity or NaN before the conversion uses it. A finite double such as 1e30 passes that check. Turning it into a 64-bit integer is then probably out of range, and in C++ that is undefined behaviour, which breaks the "never raises" promise. I want the check to require a value inside the 64-bit integer range. I will not clamp, because a clamped count could flip between odd and even, and the parity decides the axial offset s of the arms (P / 2 when odd, 0 when even). The upper bound needs care: 2^63 itself is exactly a double but not an int64, so the comparison must exclude it, while -2^63 can be included.

For ReadingOf, the halving now stops on an arbitrary value. I will round the result to 0.01 µm. Rounding moves the reading, so I must check that the rounded reading still gives a pitch diameter within ReadingTolerance and inside the band, and otherwise return false with reading untouched. Tests should show that a huge finite starts count makes ReadingTouches return false without failing, and that ReadingOf results are whole multiples of 0.01 µm that still meet the tolerance.